The door check accepts configuration lines that the game itself will not accept. A security-level entry or a blackout line with a blank in front of it passes the check, because the check trims the line first. A blackout period whose end comes before its start, such as 0300/0100, also passes. The game reads these lines exactly as written. It takes such a level entry for none, and it refuses such a blackout line, which ends every call with a configuration error. The check should flag all of these cases. For a blackout line, its message should say that the start must come before the end.

Today CheckDoorFolder trims each line before matching it. The level table lines are matched against LLL=TT/MM and the blackout lines against XXXX/YYYY or HHMM/HHMM with valid hours and minutes. Trimming hides leading and trailing blanks. The pattern also says nothing about order, so "0300/0100" passes. The game's own rule lives in the blackout code, in an anonymous-namespace LineValid. That rule requires nine characters, a slash in the fifth place, and the placeholder or a start numerically before the end. The check and the game therefore disagree.

I don't want a second copy of the ordering rule in the checker. Instead I'll rename LineValid to BlackoutLineValid, move it out of the anonymous namespace, declare it in the blackout header, and have BlackoutLinesValid call it. The checker will then require both BlackoutLineValid and the existing pattern on the untrimmed text. The pattern still rejects out-of-range hours like 2500, and probably other non-digit oddities that a numeric comparison alone might let through. I'll drop the trim on the level lines as well, so nine exact characters are required there too. The blackout message gains "with the start before the end" so the fix is plain. The line numbers, the hint text and the level message stay as they are.

The tests should pin down three cases. A level entry " 010=05/15" on line 18 is flagged. A blackout line " 0100/0200" on line 27 is flagged. "0300/0100" on line 27 gets the new wording. The existing 2500/0100 case should keep passing on its message prefix.